A save checks its target only once, at the start. After that, the target can be made read-only, replaced by a folder or a named pipe, or its folder can be made unwritable. This can happen while the file is being written or while a question to the user (file changed on disk, owner not kept) is waiting. The save still goes ahead and replaces the target. It should refuse instead, in the same words a fresh save onto the target as it now stands would get, ask nothing more, and leave the target untouched.

Today `SafeSave::open()` runs `saveTargetError` on `path_`, the name as given, before following links. It then resolves `target_` with `followLinks` and refuses a target the effective ids may not write, using `faccessat` with `AT_EACCESS`. `commit()` never repeats any of this. It checks `readyToPlace()`, handles the unkept-owner case, and either calls `place()` directly or loops through up to `kMostRounds` question rounds. It renames once `sameTarget` agrees with what was seen before the question. So whatever happens to the target after `open()` is judged only by whether the rename itself succeeds. A chmod to read-only does not stop a rename in a writable folder, so the user's read-only file is silently replaced. A folder or pipe swapped in would fail later, or differently, with other words.

I want one look at the target, gathered in a private helper `mayReplaceTarget()`, that `open()` and every point before a rename share. This keeps the refusal identical wherever it is found. It does three things. First, it runs `saveTargetError` on `target_`, the followed target, because that is what gets replaced and what a later look must examine. Second, it runs the read-only check on an existing target. Third, it checks the folder: `stat` it, require `S_ISDIR`, and require write and search access for the effective ids, failing with `Step::Temporary` and errno (or `ENOTDIR`). That last check is new. It stands for "no file can be made beside the target, nor renamed over it", which matters once the look is repeated in `commit()`. There the temporary already exists, so a folder made unwritable would otherwise only surface at the rename. I considered repeating the checks inline at each call site, but they would drift apart in their wording, and the wording is exactly what the tests compare.

The placement in `commit()` matters. The look goes in the initial guard, before `readyToPlace()`. In the branch with no check, it is repeated just before `place()`. In the question loop, it runs at the top of each round, before `unname()` and before the user is asked: a target already unacceptable must not produce a question. It also runs again before the `place()` that follows a successful `sameTarget`, since the question itself is where the time passes. The repeat after `readyToPlace()` in the no-check branch looks redundant. I keep it because `readyToPlace()` does work (access, sync, waiting) during which the target can change.

Edge cases to keep in mind: a target that does not exist yet must pass, hence the `F_OK` guard. A target with no parent path uses "." as its folder. Root ignores modes, so all of this is meaningful only for a non-root saver. Since `saveTargetError` now sees the followed target rather than `path_`, I should probably check that link-related refusals it makes still behave as expected.

Tests should run as a non-root lab member. For each way the change can arrive (made read-only, replaced by a named pipe, replaced by a folder, folder made unwritable), and for each moment it can happen (while written, during the changed-on-disk question, during the owner question), they should assert four things. The save fails with the same message a fresh save gets at once. The question is asked no second time. The target stays as the change left it. No temporary is left behind. At the window level, a list file chmodded to 0444 during the Replace dialog should yield the changed-file dialog followed by "Permission denied… The file on disk was not changed.", with the inode and content unchanged. The header comment listing the guarantees needs the new point added.